When a reply from the workstation cannot be converted, the JSON library's conversion error (a boost system_error) reaches Python unhandled or with a message that names a place in the JSON library's sources, which is noise to a user. Such failures should surface in Python as a RuntimeError carrying only what the error's code says, so messages stay readable.

Today the Python module registers one translator, translateOstrelLinkException, which handles only OstrelLinkException. A boost::system::system_error thrown while converting a reply, for example in readResourceListReply or in a job's processJobResult, is left to pybind11's default handling. The text that reaches Python there is probably the exception's what(), and by the comment I'm writing that text names a location in the JSON library's own sources. I want RuntimeError with just the code's message. jsoncodec.hpp probably gives describeConversionFailure for that, and the session side wraps reply reading in withPlainConversionErrors. I'll reuse that helper rather than format the text in the binding a second time.

I add translateConversionError, which rethrows and catches system_error, and I register it before the OstrelLink translator. pybind11 tries the most recently registered translator first, so the OstrelLink translator still runs first. Any exception that isn't a system_error falls through, either to the other translator or to the defaults. I need to check that OstrelLinkException does not derive from system_error, or that one would be grabbed here. The test should make a reply conversion fail and assert that Python sees RuntimeError whose message matches describeConversionFailure, with no source location in it.